When a message comes from a PST store, ToEmailAddresses, CCEmailAddresses and BCCEmailAddresses always come back empty. The display-name lists (To, CC) are filled in, but the actual addresses are missing, because the store never reads the message's recipient table. Anyone archiving or searching mail by address gets nothing. These three properties should return the recipients' addresses of the matching kind, joined with "; " as the display lists are. Where the store keeps an SMTP address, that is the one to use, because an Exchange directory name means nothing to a reader.

Right now the property switch sends the three address dispids to a bare `return {}`, and the comment there says the recipient table is not read yet. Everything else comes from the message's own property set, through `ItemHandle::Find` and `ReadEntry`, or from the headers, as `HeaderOf` does for the date. Recipients are different. libpff exposes them as a separate item through `libpff_message_get_recipients`, and each row of that item is a record set. So the existing `Find` on the message's properties can't reach them. I need a walker over that sub-item.

I'll add a `RecipientRows` function beside `ItemHandle` that returns one row per record set, holding the PR_RECIPIENT_TYPE value (0x0C15) and an address. For the address I look up PR_SMTP_ADDRESS (0x39FE) first and PR_EMAIL_ADDRESS (0x3003) second. The reason is that an Exchange recipient's PR_EMAIL_ADDRESS is a directory name no reader knows. A small local `FindInSet` does the per-set lookup with the same flags the message lookup uses: match any value type, and ignore the name-to-id map. It hands the entry to `ReadEntry`, and the text goes through `TextOfRaw` using the message's code page, so ANSI and Unicode stores both decode. The recipient type is a 32-bit little-endian integer. I assemble it from the first four bytes only when at least four are present; otherwise it stays 0 and the row matches none of the three kinds.

Edge cases come next. If the message has no recipient table (the call returns 0 or a null table), I return an empty vector rather than an error, because plain items often have none. Failing to count or fetch a record set throws `EStoreError` with the file path, since a table that is present but unreadable is a real fault. The table item and each record set must be freed on every path, including those throws. Local guard structs handle that cleanly without touching the existing handle types. An SMTP address that comes back empty falls through to the email address. A row with no address at all is still returned, and the caller skips it.

In the property accessor I map To to kind 1, CC to 2 and BCC to 3. I keep rows of that kind with a non-empty address and join them with "; ", matching the display lists. The header needs `<vector>` plus the declaration and a comment saying that an empty result means no table and a throw means the table is unreadable.

The test should pin down the ANSI sample message. Its ToEmailAddresses should read the SMTP address from the recipient table, and CC and BCC should be empty strings. That catches both the type filtering and the code-page decoding on an ANSI store.